With many clients connected, every time any client's outgoing buffer grows the service walks every client and asks each channel for its buffered byte count, just to see whether the memory budget is exceeded. If the same data is sent to many clients at once, each send triggers growth, so checks run often and each one costs a pass over every client. The budget should still be enforced exactly as now, dropping the client holding the most data until the total fits. In the usual case, where the total is well within budget, a check should cost only as much as the channels that actually grew.

Today `bufferedBytesGrew` from any channel calls `budgetMayBeExceeded`, which queues `enforceBudget`. That function loops: it sums `bufferedBytes()` over all of `m_clients`, notes the largest, and if the sum exceeds `m_memoryBudget` refuses that client and sums everything again. Even when nothing is wrong, each check is a full pass. With many clients, probably fed by something like the new `FrameChannel::sendEncoded` writing one encoded frame to each, that adds up.

I want to keep a per-client `held` figure and a running `m_heldTotal`, and record which client ids grew since the last check. The check then recounts only those, and returns at once if the total is within budget. A cached figure can only be too high, never too low, because bytes leave the socket without any signal, while growth always signals. So the true total is at most `m_heldTotal`, and an early return is sound. When the total is over budget the stale figures could point at the wrong client, so in that case I recount every client before picking one. A small `recount` helper updates both the client's figure and the total in one place. I could instead listen for bytes being written to keep figures exact, but that adds a signal per write. The growth-only path is cheaper, and a full recount is needed only when the budget is really at risk.

Edge cases: a grown id may belong to a client dropped before the queued check runs, so a failed lookup is skipped. Duplicate ids just recount twice, which does no harm. `drop` must subtract the client's `held` from `m_heldTotal`, or the total drifts upward forever. I still need to check that `refuse` ends in `drop`. The `Client` struct needs `held` starting at zero. Tests should pin down that the costliest client is still refused when over budget, and that a dropped client's bytes leave the total. A client whose buffer has drained without a signal must not get another client dropped.